The main window's painted controls (start, tap, the tempo and volume sliders, and the buttons) cannot be reached from the keyboard. Tab should step through them in the order of use, show which one has focus, and let Enter press the focused button. The window's own keys, such as Space to start and stop and the arrows for tempo, must keep working wherever focus is.

Today the PressLabel parts are plain QLabels. They get no keyboard focus, so Tab skips them, and they only act on mouse presses. Screen-reader users already have a press action through SkinPartAccessible::doAction, which emits pressed and released at the label's centre. I'll move that code into a Press() method on PressLabel so the accessibility action and the Enter key share one path. MakeAccessibleButton and MakeAccessibleSlider are the natural places to make a part a tab stop. Buttons become pressable. Sliders take focus but press nothing, because the arrows already move them at window level. I use Qt::TabFocus rather than StrongFocus so a mouse click doesn't steal focus. In keyPressEvent, only unmodified Enter on a pressable part is consumed. Everything else is ignored and passes up to the window. That keeps Space as start/stop even when a button has focus, and the tap's key release still reaches the window. Since the labels are painted, I also draw a dotted frame in a colour that shows on both the dark and the light areas.

In MakeControlsAccessible I'll chain setTabOrder in the order of use and give the window focus at first, so Enter still taps before any Tab. The test should pin down all of this. It checks the starting focus and the Tab order through Image5, imgBtnTap and imgShaft. Enter on Image5 starts playback, and Space on the focused tap button stops it rather than pressing. Right on the slider adds one BPM, and Enter on the slider falls through to a tap.